Some grids lose column minimum widths once the user switches models. When one model hides a column, that column's minimum is dropped so it takes no share of the free width. When another model shows the column again, the minimum does not come back and the column can end up too narrow. Column titles the user can rename, such as the exclusion periods on the timers page, can also outgrow the column's minimum and get cut off. Columns should keep a minimum wide enough for their title across model changes. Value-cell text should be drawn with the same inset and clipping as the grip cells.

The minimum width of a column lives in its field's tag; a tag of 0 means the window has not styled the column, or the column takes no share. The queued lambda in the event filter sets tag to 0 for every hidden column and then calls FixDBGridColumnsWidth. Nothing ever restores that value. After a second model shows the column again, its tag stays 0 and it has no minimum at all. widenToTitles widens the stored width to fit the bold title plus 8, but it never touches tag. So a title that gets longer, for example after refreshExclusionTitles renames the periods, can still be squeezed by the width fitting.

I want the filter to keep a memory of each column's minimum and not rely only on tag, which it overwrites. A QHash from column index to minimum, held on the filter, fits this. On each pass I fold any nonzero tag into the stored value with std::max, then set tag to that minimum for visible columns and to 0 for hidden ones. The lambda now captures this for the hash. That depends on the filter living as long as the grid. Keying by column index assumes one filter per grid, which I still need to confirm where it is installed. Because I take the max, a minimum never shrinks, even if a title later gets shorter.

In widenToTitles I raise tag to the needed title width, but only when tag is already nonzero. An unstyled column (tag 0) must not suddenly get a minimum, and a hidden column must not get a share. The filter's next pass then picks up the raised tag into its hash. TPageTimers has to call widenToTitles after renaming the periods so the new captions count.

For drawing, valueCell and cellText each repeat the save, clip, textOut at left + 5, top + 2, restore sequence that the grip cell uses. I route both through the shared DrawGripText, split out of DrawGripCell, and pass the font and colour each one used before. valueCell keeps its bold font and black pen. cellText keeps the painter's current font and pen colour. A test should show three things. First, a column hidden by one model and shown by another gets its earlier minimum back in tag. Second, widenToTitles raises a nonzero tag to the title width and leaves a zero tag alone. Third, text from valueCell and cellText lands at the same offset and leaves the painter's state unchanged.